The graphics fault injector can stick pages, stick register bits and short an address line, but it cannot simulate a display that never lights up. I want a `graphics.display_off` setting that keeps the screen dark whatever the program writes. That way test programs can be checked against a dead panel: no scanout, no vertical blank, no completed CRC.

Today `graphics_device::screen_on()` looks only at programmed state: sequencer register 1 bit 0x20 and bit 31 of `vga_control`. So a program can always turn the screen on. The faults class already holds stuck pages, stuck registers and an optional aliased line, plus a version counter. The natural fit is one more boolean in `graphics_faults`, with a setter and a getter. `screen_on()` would check it first. I'd rather not fake the effect by sticking bits of `vga_control`. That couples the fault to one register path, though the program could not then light the screen through the sequencer, since `screen_on()` needs both bits clear. Gating `screen_on()` covers both paths at once.

The copy assignment copies each member by hand, so it has to copy `display_off_` as well. `clear()` must reset it to false. The installer reads the setting with `take_flag`. A test should show that with the flag set, `screen_on()` stays false even after the program enables both registers. It should also show that no vertical blank or CRC completes, probably by way of `update_display`. Finally, it should show that `clear()` and copying keep or reset the flag as expected.